The generator's working data currently sits loose on the hub object. That covers the mood state (val, en, open, selected, playing, dev), the loaded project snapshot and the preview. It is mixed in with everything else the hub owns. We want that per-idea generator data grouped into one idea-level holder the hub points to, so it can be reasoned about, reset or swapped as a unit. Behaviour must not change, and the GUI overlay tests, state tests, benchmark and CLI tool must still observe the same values through the hub.

Today the hub (Tavrin) holds genState, genProj and genPreview as direct members. Code such as genEnsure, genSetVal, genSettingsJson and genAllImpl reaches them as genState->val and the like. The GUI overlay tests in this file read r.hub().genState->open, ->dev.at("chords"), ->selected, ->playing, ->val and ->en under the hub mutex to check that the overlay drove the hub correctly. The members are moving behind an idea object held by the hub, declared in a new IdeaState.h header. Every direct access will therefore stop compiling.

Renaming the fields alone would not be enough. The point is that the generator state becomes a unit owned by the idea, not scattered across the hub. So I route access through hub.idea->genState and keep the GenState type and its fields as they are. genEnsure still creates the state lazily with make_shared and keeps the same instance on later calls, and genSettingsJson still reports zeros when no state exists yet. In genAllImpl I bind a local reference to the state so the search call reads cleanly. I don't add wrapper accessors on the hub, because callers would then keep depending on the old layout.

In this test file the change is mechanical. I include the new header so the idea type is complete where its fields are dereferenced, then prefix each access with idea->. The locking stays the same: the tests still take the hub mutex before reading, which probably remains the right guard for idea-owned data. Other users need the same treatment: the gen state tests, the benchmark, and the command-line tool that prints hub.genState->vars. The existing tests already pin what matters. A fresh hub has no state, project or preview. Ensure is idempotent. Sliders only move the mood while the overlay is open. Overlay clicks and slider moves land in the idea's state.